Tests of the write service can only learn about failing day files, refused callers, malformed records and waiting counts by searching the server's stderr for exact phrases. That is brittle and is not how an operator reads the site. The tests should read the same live status an operator sees instead.

Right now the crash-recovery and caller tests wait for phrases such as "records cannot be stored" or "a call from 127.0.0.1 is refused" in serverStderr(), and count how often they occur. The service probably exposes its state as an IceBox admin facet as well, so the tests should read it there. That means two shared test-support helpers next to ConvertedView. ShowStatusFacet sets Ice.Admin.Endpoints to a loopback tcp endpoint on a given port and sets Ice.Admin.InstanceName to "tessel-site". This must happen before site.start(), because admin endpoints are read when the site starts. ReadStatusFacet builds a proxy from the client's communicator to "tessel-site/admin" with facet IceBox.Service.tesselWriteService.Status, casts it unchecked to SiteStatusPrx, and calls read().

I use uncheckedCast because a checked cast only adds a round trip. Any connection error still shows up when read() is called. The tests should then assert on the facet fields and drop the stderr checks: the faults list naming the day file, and the waiting, stored, accepted, refused, disallowed and malformed counts. The header needs SiteStatus.h, and each test picks a free port.